The command line cannot use TMDB at all. A user can only have titles, years and episodes read from file names. They cannot have titles and descriptions looked up for generate or watch. They cannot see what a lookup would give a movie before anything is written. They cannot list the candidates a name matches, or pin a name to a chosen TMDB id. The command line should accept all of this, with a cache-only mode and a key given on the command line. It should reject combinations that make no sense with a clear message, so mistakes are caught before any file is touched.

Today the parser knows nine commands, from Help to Settings. CommandOf maps a lowercased word to one of them. kFlags and kValueOptions list every option, and Takes says which command accepts which. MisfitOption turns a mismatch into a message, using a kNames table indexed by the command's enum value. Nothing in this path mentions TMDB. A lookup command, a switch that turns lookups on for generate and watch, and the lookup's own settings all need parsing and checking here. The enum and the CliArguments fields are being added alongside.

The new command word "lookup" goes into CliCommand::Lookup. I append "lookup" to kNames in the same position as the enum value; a mismatched order would silently misname every command after it. The simple switches, --offline and --lookup, go into kFlags, and --tmdb-key and --candidates go into kValueOptions as plain texts. --match is different: it may come several times, and each value must be NAME=ID. The existing value-option path stores a single string, so I handle --match on its own before the value-option search. It checks that a next argument exists and contains '=', and otherwise fails with a message naming the accepted ID forms. It appends the value to parsed.matches. It also records "--match" in valuesGiven, so the misfit checks see it like any other value option.

Three options are shared by every place a lookup happens: --offline, --tmdb-key and --match. Rather than repeat them in each case of Takes, I put them in a small predicate, IsLookupOption. Watch accepts --lookup plus these. The Lookup command accepts --recursive, --json, --ini, --candidates and these, but not --lookup itself, since the command is already a lookup. Generate already accepts everything except the watching options and --list. I also exclude --candidates there, because listing candidates belongs only to the lookup command.

Takes alone cannot express the dependencies. For generate and watch, the lookup options mean nothing unless --lookup is also given. So in MisfitOption, when the command is not Lookup and --lookup is off, a lookup option among valuesGiven, or --offline, yields "X goes with --lookup". The lookup asks TMDB by the titles, shows and episodes that names give, so --lookup without --parse-names is rejected as well. These checks come after the existing per-command checks. Under undo, an --offline is therefore probably reported as an option undo does not take, not as a missing --lookup. That ordering is fine.

Lookup takes PATHs like show and check, so it joins takesPaths. With --candidates, though, the NAME is the subject and there are no files. I branch early: any extra word after the command is "--candidates takes no PATH", and otherwise the result is the MisfitOption verdict. This bypasses the usual "needs a PATH" requirement. The settings-file comments and usage text elsewhere are updated to match.

Tests should pin down several things. "lookup" parses case-insensitively. --match without a value, or without '=', fails with the NAME=ID message, and repeated --match values accumulate in order. generate with --tmdb-key or --offline but no --lookup fails with "goes with --lookup". generate --lookup without --parse-names fails. generate --candidates and lookup --lookup are rejected. lookup --candidates NAME succeeds with no path and fails with one. watch --lookup --parse-names --offline --match a=1 parses cleanly.